Recording digests are computed with Qt's hashing, which ties the recording-reading code to Qt for what is only a SHA-256 of file bytes. We want the project to produce the SHA-256 itself, so the analysis code no longer needs Qt for this. Digests must not change: existing recordings must keep the same sha256 they always had, whether a file is hashed whole or fed in pieces as it is read. The tests should make sure of this by comparing against an independent reference and the standard's known example.

Today Sha256Hex in the recording code calls QCryptographicHash::hash and hex-encodes the result. ReadRecordingFile keeps a QCryptographicHash, feeds it each block of up to kBlock (one mebibyte) on an async task while the reader parses the same block, and takes result().toHex() at the end, but only when the whole file was read. Qt's hashing is the only reason this code includes QCryptographicHash. I am replacing it with a project SHA-256 in platform/sha256.h. It has an incremental object with Add and HexDigest, and a one-shot Sha256Of.

The incremental use in ReadRecordingFile maps one-to-one. The object is built once, Add takes the block as a string_view on the async task, and HexDigest replaces result().toHex(). Sha256Hex becomes a thin call to Sha256Of. The threading stays as it is, because hashed() still waits on the previous future before the next Add, so the hash never sees two Adds at once. The hex output has to be lowercase, like Qt's toHex, or stored digests will stop matching.

The existing test compared read.sha256 against kova::Sha256Hex(blocks). Once Sha256Hex uses the new code, that test would be checking the new code against itself. So I move Qt into the test as an independent reference, a local QtSha256 helper, and compare against that. This keeps the check meaningful.

A new test should cover the places where SHA-256 implementations usually break. It uses the "abc" vector from the standard, plus the empty input. It uses lengths 55 and 56, where the padding needs one block or two, and exactly 64. It uses 1000 bytes and a buffer of a little over 3 MiB, built from numbers joined by commas and CRLF. Each length is hashed whole with Sha256Of and then incrementally in parts of 1, 63, 65 and 1 MiB, so the pieces cut the 64-byte blocks at many offsets. Parts as large as the input are skipped, except for the empty case, which still runs with no Add at all, so an empty incremental digest is checked too.